A page written in a single-byte code page such as windows-1252 does not show or edit properly in the output pane, because the pane works directly on the page's raw bytes. I want such pages shown and typed as ordinary Unicode text. The bytes that come out must still be in the page's code page, with untouched bytes exactly as they were. If someone types a character the code page cannot hold, they should be told plainly rather than getting corrupted output.

Today the pane's sink appends each buffer from the writer straight into Scintilla with SCI_APPENDTEXT, and bytes() returns whatever the pane holds. A windows-1252 page therefore sits in the editor as raw single-byte text that does not display as the right characters. I could try to make Scintilla treat the document in that code page itself, but then the rest of the pane's handling would have to vary by code page. I prefer to keep the editor in UTF-8 and convert only at the edges. The sink looks at the first buffer, which holds the page's head, and finds a CodePageCodec for the stated charset. If there is one, it converts every buffer to UTF-8 before appending. The header comment also says a guessed code page applies when the page states none, so setDocument's part in that needs checking. The pane then keeps the codec, and codePage() reports its name.

bytes() encodes back lazily and caches the result in a mutable string. Any before-insert or before-delete notification clears that cache. Each insert is also checked by typing(). When it finds a character the code page cannot hold, it emits cannotHold with a message naming the line and the character. At that point bytes() throws UnheldCharacterError. The main window shows the message in the status bar and catches the throw in refreshPreview, so the preview stays as it was. Tests should check that codePage() gives "windows-1252", that unedited bytes round-trip exactly, and that typing an unheld character signals and makes bytes() throw.